When two or more corruption rules fire on the same transfer and together ask for more bytes than the transfer holds, the corrupting read or write never returns: a later rule finds every byte already altered and spins forever. It should instead finish, with the earlier rules taking the bytes and later ones altering nothing. The printed report should also say so clearly rather than listing an empty set of offsets.

In injection_corrupt the altered vector is shared across all of request.corruptions, so no byte is flipped twice, but each rule's loop is bounded only by its own places.size() and offsets.size() < n. Once an earlier rule has taken every byte, the next rule still enters the loop and the probing while (altered[at]) walk never finds a free byte, so it never ends. A short transfer of two bytes with two rules each wanting three is enough to hit it. Bounding by the rule's own count cannot fix this; the limit has to be the number of bytes still unaltered across all rules. I will keep a running unaltered count that starts at n and falls with each byte placed, and stop any rule's loop when it reaches zero. That keeps the once-per-byte guarantee and the existing probing.

A rule that ends up with no offsets currently prints an odd "altered offsets  of path" line, so I will print "altered no offsets of" the path instead; the trace event can keep its empty offsets array. The test should run two three-byte rules over a two-byte buffer, check both bytes changed, and match the exact printed output: the first rule altering offsets 0 and 1, the second altering none.